After switching the UI language from the menu, the status bar's caret parts keep the old language: the insert/overwrite word and the line/column text only change on the next caret move or keystroke. They should change together with the rest of the interface, at once. Switching back should restore the first language's texts just as promptly. Separately, hovering the Latin-script language menu item should show its help text in the status bar. It should not show nothing, or show a raw key name.

Today the caret parts are written only inside OnEditorNotify, when the editor posts a CaretStatus pointer. That code fills the keyboard-mode part, looks up MSG_INSERT or MSG_WRITE, formats the character code, and formats the line and column through MSG_LINE_COL, falling back to BUILT_IN_LINE_COLUMN if the format is too long or lacks two integer conversions. SwitchUiLanguage updates the menu texts and layout direction and invalidates the editor window, but it never touches those parts. So they keep the previous language's strings until the editor next posts a status.

I could make the editor re-post its status after a switch. It is simpler to keep the frame in charge. I move the formatting into a ShowCaretStatus helper that takes a CaretStatus, so the notification path and the new path share it. Then I add a RefreshCaretStatus that reads the editor's last posted status through a new LastCaretStatus accessor, and I call it from SwitchUiLanguage only when the switch succeeded. If no status was ever posted, line is 0 and the parts still hold their placeholders, so the refresh does nothing. After repainting I call UpdateStatusParts, as the status code does elsewhere. The frame's header needs editor_protocol.h for CaretStatus.

The test switches to UEY, pumps, and checks that the insert part equals MSG_INSERT. It then switches to English without pumping, so no caret move can happen in between. The insert part should read "Insert", and line/column should match MSG_LINE_COL formatted with 1 and 1. Both must differ from the Arabic texts, and switching back must restore the Arabic insert text. For menu help, selecting IDM_USERLG_ULY should show the MSG_USERLG_UKY text rather than the literal key. Where that lookup goes wrong still needs a look.